In the analysis report's column list, user fields that the office has never given a caption appear as blank entries, and several of them cannot be told apart. Each unnamed user field should get a distinguishable fallback label based on its position among the user fields.

Right now LoadColumnList walks TblConfig from FirstUserField to LastUserField and collects a caption for each user field. When the config table is at eof, lacks the field, or holds an empty value, the caption is an empty QString. That empty string goes into AnalysisColumns::listEntries and then into LbColumns, so unnamed fields either show as blank rows or look identical. A caption made only of spaces behaves the same way, because it is not trimmed.

I trim the stored text, and if the result is empty I substitute "User Field N", where N counts from 1 relative to FirstUserField. That keeps the labels stable and matches the field's position. I am doing this here rather than inside listEntries, because that function may have other callers that expect raw captions; that still needs a check. A test should cover eof, a missing field, and a whitespace-only caption, each producing the numbered label, and a real caption that passes through trimmed.